Synthesised sounds come out at whatever level their voices happen to sum to. Mixes of several loud voices hard-clip at full scale and distort, and quiet ones stay quiet. Each sound should be normalised so its loudest sample reaches a chosen level. The level should be settable per sound on the `sound` line, with a sensible default when it is left out.

Right now Synthesize renders every voice into left and right buffers and sums them. It averages the two to mono when channels is 1. Each sample is then clamped to -1..1 before being written as 8- or 16-bit PCM. Nothing scales the mix, so an overlapping seq and tone can clip badly, and a single soft voice stays far below full scale. I want a gain taken from the actual peak rather than a per-voice attenuation, because only the summed mix knows how loud it really is. So I scan the frames once and find the largest absolute value of exactly what will be written. For mono that is the averaged sample; for stereo it is both channels. The gain is then peak divided by that value.

A silent mix gets a gain of 0 so there is no division by zero. I keep the clamp after the gain as a guard. The header gains an optional sixth word and a peak field defaulting to 0.7. The parser should reject values at or below 0 and above 1. Tests should check that the loudest output sample matches the requested peak for mono and stereo, that silence stays silent, and that peak values out of range are rejected.